On worlds that name their items (today's format), picking an armor piece on the armor screen does nothing, so those players cannot change their armor at all. Choosing armor should work for both kinds of world: the chosen piece goes into the slot in the same form the world already uses. An empty armor list should follow the inventory's form, and no entry should end up with both forms, because the game reads only one.

Right now `setArmorForIndexPath` returns early as soon as `ItemIdentity::holdsNamed(*armor)` is true. Otherwise it pads the list with numbered empty entries, then writes Damage 0, Count 1 and `numbered(definitions[section][piece], 0)`. Since `ItemIdentity` can now read and write named entries, the early return is the only thing stopping named worlds. I'll pick the kind first. If the armor list has entries, it decides. If it is empty, I use `namesItems(*player)`, so a fresh list matches the inventory. Then I build the chosen identity and a matching empty filler (`named("", 0)` or `numbered(0, 0)`) and pad with that filler, so the padding never mixes kinds.

The entry at that index can still be of the other kind, left there before any padding. So I check `takesNamed(*entry, *player)` against my choice and leave the entry alone if they differ. Relying on `writeTo` refusing the write isn't enough, because Damage and Count would already have been set. Count becomes 0 when the chosen identity is an empty slot, not always 1. The named identifiers come from a `namedDefinitions` table that parallels `definitions`. It needs a look to confirm it exists and lines up row for row. Tests should cover these cases. A named list gets a "Name" and no "id". An empty list beside a named inventory pads with named entries. Numbered worlds behave as before. A mismatched entry stays untouched. An empty choice writes Count 0.